The camera configuration file code (the reader, parser and writer behind QcfRead, QcfParse, QcfWrite and QcfSettable) is formatted differently from the rest of the library. Function bodies open their brace on the signature line, case labels are indented inside the switch, trailing comments use two spaces, and signatures are wrapped at a shorter width than elsewhere. Other sources in the same change-set are also drifting in small ways. Reading and reviewing across files is harder than it should be. I want this code to follow the shared house style, with its behaviour left exactly as it is.

Today this source and its header follow a different layout from their neighbours. Every function here, from Trim, IsName and ParseDigits through ParseLine, QcfSettable and QcfWrite, opens its brace on the same line as the signature. The switch in QcfSettable indents its case labels one level inside the braces. The closing namespace comments and the comment on QcfSetting::line put two spaces before the slashes. QcfParse is wrapped onto a second line even though it would fit on one. The channel, buffer-list and LUT sources in the project instead put the function brace on its own line and keep case labels flush with the switch. They also allow lines that are clearly longer than this file's wrap point.

There is nothing wrong with the logic. The cause is purely stylistic drift: this file was probably written to a different convention and never brought into line. I want a consistent layout so that diffs across these files show real changes rather than whitespace noise. A tool-driven reformat is the way to do it. Hand-editing only the worst spots would leave the file half converted, and the next automated pass would touch it all again anyway.

So the plan is to apply the shared style uniformly. Functions get Allman braces, while namespaces, structs and control blocks keep theirs on the same line, as the other files already do. Case labels align with the switch keyword. Trailing comments get a single space. Wrapped signatures are joined when they fit within the column limit, which, judging by the QcfParse line, is probably around 120. The header gets the same treatment so the QcfParse declaration and definition read identically. In the same pass, the other sources pick up the remaining differences. Stacked case labels are split one per line. Continuation lines of QVD_Fail calls are realigned under the opening parenthesis, since they currently sit a few columns short. Long argument lists are repacked to the limit.

I need to be careful that nothing semantic moves. The label set in QcfSettable must stay the same, and so must which labels return false: QVL_EVENT_CONTEXT, QVL_ERROR_HANDLER, the two destination-pointer lists, QVL_LUT_INFO and QVL_BUF_SET_COLOUR, with true for everything else. The nested conditional choosing the "Invalid QVL_IO_OPTO… Method" messages must keep its ordering when realigned. The message strings in Where, QcfRead and QcfWrite must not be rewrapped in a way that changes their text. Splitting adjacent string literals would be harmless, but rewording would not. kMaxLineLength stays 1024.

Beyond this file and its header, I should look at whether any other sources in the library still use the old layout. If they do, they should go through the same formatter so the convention doesn't fork again. If the build has a formatting check, it should be run over everything rather than just the touched files.

For testing, there should be no new behaviour to pin down. The existing parse and write tests must pass unchanged, including the error messages carrying the file name and line number and the round-trip of settings through QcfWrite and QcfParse. A useful extra guard is to confirm the formatter is idempotent on these files, so a second run produces no further edits. Comparing object code before and after, where convenient, would show that only whitespace changed.